The environment variable names the program reads, such as XDG_CACHE_HOME, HOME and the PANTRIMO_* settings for the office program, server and timeout, are spelled out as string literals in many places. Tests and product code should name each variable once, from one shared place, so a typo or rename cannot make them drift apart.

This LibreOffice test points the office's kept profile at a temporary cache by calling qputenv with the literal "XDG_CACHE_HOME". The profile code, through keptProfilePath, reads that same variable by its own literal, so nothing ties the two spellings together. A slip in either would leave the test writing into the real user cache without any error. I am moving the names into platform/facts/Environment.h as constants in facts::env. The production code then reads kCacheHome, kHome, kSoffice, kExcel and kLibreOfficeTimeoutMs, and the tests set the variables through the same constants.

Here only the cache variable changes to facts::env::kCacheHome. TMPDIR stays a literal, as it does in the other tests, probably because the product never reads it by name. The include list is also put back into alphabetical order. The test's behaviour should stay exactly the same. The check that matters is that the kept profile still ends up under m_cache, which shows the constant carries the same name the profile lookup reads.